The attribute calculation plug-in lets exceptions escape to the host. If an allocation fails inside a calculate, validity or execute call, or while the object directory is being built, the exception crosses the plug-in boundary. A host that passes a null object, or that calls after detaching, makes the plug-in dereference a null pointer. Each host-facing operation should answer its ordinary failure value instead: the object unchanged, false, or -1. A failed directory build should leave no half-built directory behind. Failed operations should free whatever they allocated.

Today `Calculate` reads `object->getcDefinition()->getID()` straight away, and `DispatchValidity` and `ExecuteMethod` do the same. None of them checks for a null object. Each then runs a factory or table entry and builds `CStrPP` messages, and any of that can throw `bad_alloc` with nothing to catch it. `Report` calls `m_host->GetMessageSink()` even though `Detach` sets `m_host` to null. The directory builders can also stop part way. Factories refer to other items through the definition table, so a directory left half-built holds references to items that don't exist.

I plan to wrap each operation body in one helper from `core/host_boundary.h`, `AnswerOr`, which probably runs the body and returns the given fallback if anything throws. I prefer that to a separate try/catch in every function, because one place then defines what the boundary does. For the null object I add `IdOf`, which answers -1 for no object, so the existing `id < 0` paths do nothing and report nothing. `Report` returns early when there is no host. A new `ReportOn` puts together the prefix, the text and the object's name, and it also returns early without a host. That way no string is even allocated when nobody would receive it, and it replaces the inline message building in `CanCalculate` and `DispatchValidity`.

For the directory, a new `BuildDefinitions` calls `DefineDirectory` and calls `DeleteDefinitions` on any exception. I throw the whole directory away rather than keep the part that was built, because a partial table is worse than none. The validity rules then need a guard: when a rule's selector has no definition, it reports that the directory is not built and answers false. That change lives in the validity macro. One edge case remains: a factory that throws midway hands back the object without its attributes marked available. That is acceptable, and I'll document it above `Calculate`.

A test should fail the n-th allocation for n = 1, 2, … in each export and query until a run no longer reaches n. Each run should assert that nothing is thrown and that the failure value comes back. Run under the sanitizer preset, the leak check should also show that a failed operation frees what it made.